On macOS, a host that stops reading our output can hold the process open forever, because ending the process waits until every queued line is written. A second Ctrl-C or SIGTERM during that wait does nothing. We now also want to stream input loudness ("level" messages), which arrive often and must never pile up or delay transcripts. The macOS and POSIX builds should behave the same here.

AppleProcess keeps its own mutex, deque and lastReplaceable flag. writeLine takes a bool replaceable, and an interim replaces a replaceable line still waiting at the back. exit() waits until the writer queue has written every line, with no limit. Signals run the termination task on the main queue, so once the main queue sits in exit(), nothing it is asked to do gets done. A bool can also only say "interim". Levels need different rules: a level replaces a level, and a level still waiting is dropped when any other line comes. So I am replacing the bool with a LineKind. LineOutbox, which PosixProcess already uses and which already has waitUntilEmpty with a timeout, gets this logic. I would rather AppleProcess hold a LineOutbox than grow a second copy of the queue. The interface comment, emit, ScriptedProcess and PosixProcess all move to LineKind.

For exit, I plan to wait on the outbox for at most kExitDrainSeconds. Signals move to a queue of their own, so a request is still noticed while the main queue blocks in exit(). The request count, the exiting flag and the exit status are atomics, because the signal queue reads them. A second request ends the process at once with the status given to exit(). The implementation file still needs writeWaitingLines reworked around take and finishedWriting. Tests should pin down the outbox rules: a level replaces a level, a plain line or interim drops a waiting level, an interim replaces an interim, and a line already taken by the writer is never replaced. They should also check that waitUntilEmpty returns once its timeout passes.